The main window's start-up is incomplete. The program entry restores the stored job settings and sets the title itself, and the font box never receives the word processor's font names. It shows only the two fixed entries. The window has no word-processor back end to ask for fonts or for the start-up check. The window should own its whole start-up: caption, lists, the word processor's fonts ahead of the fixed ones, the stored settings, and last the check. The window tests should drive that same start-up through a fake back end, so the fonts and the restore are covered as users get them.

Today the tests build Form1 from the scripted dialogs and the settings store. To "restore", they open a core::Guard at the Form1/Form_Load location and call job::restoreJobSettings themselves, which is the same thing main does by hand. The round-trip test does it a second time for a reopened window. The font test asserts that Combo1 holds exactly "Arial" and "New Times Roman". Its comment says the word processor's fonts are missing only until the engine fills them. So the tests pin the half-finished start-up and not the one we want.

Form1 is about to take a word::Automation in its constructor, and the start-up will move into the window as Form_Load. The test fixture needs an automation it controls. I'll use the recording fake from the test support, testsupport::RecordingAutomation, held in a unique_ptr next to the dialogs. Its font names need to be settable before start-up; if the fake lacks such a field, it has to gain one. The window must not outlive the automation, so cleanup resets the form first, then the automation, then the rest. The restore() helper becomes a plain call to m_form->Form_Load(). That way the tests go through the same path as main and do not copy its steps. A comment should say which part of start-up covers the stored settings.

Start-up now reaches outside the window in two ways. It looks in the application folder for samples and side files, and the word-processor check may end the process. By default the window would use the real application directory and a call that ends the process on the spot. In a test that would kill the test runner. So init() hands in surroundings: the temporary directory as the application folder, an end-process callback that calls QFAIL, and no folder opener. If the check ever decides to end the process, the test records a failure and does not vanish silently. The reopened window in the round-trip test gets the same folder with a quiet no-op callback, because that test is about the settings, not about the check.

Because the lists are no longer filled at construction, the font and size test has to run start-up before it reads the combo boxes. It sets the fake's font names to "Zapf" and "Arial", calls restore(), and then compares the whole Combo1 list. The window size and the other list checks stay as they are.

The edge case worth pinning is duplication. The word processor's "Arial" is not merged with the fixed "Arial". The expected list is Zapf, Arial, Arial, New Times Roman, and the comment should say the repeat is intended, so nobody "fixes" it later. The order also matters: reported fonts come first, in the order reported, and the fixed pair follows.

The round-trip test keeps its assertions. After a fresh window loads from the store, no message may have been shown, and every setting must come back. That now also checks that the rest of start-up does not interfere with the restore or raise dialogs when it uses the fake back end and the temporary folder.